When results are shown, the left and right result panes are meant to end up the same width so that corresponding verses line up. Balancing the widths does not reliably take effect straight away, so the panes can stay uneven. That needs fixing.

Right now `ResultPanes::BalancePaneWidths` compares `left_->ClientWidth()` with `right_->ClientWidth()`. If one is more than 1 wider, it calls `panel4_->setFixedWidth` with the panel's current width shifted by half the difference. I suspect `setFixedWidth` only changes the panel's constraint and asks for a later relayout. Until that layout runs, the panes keep their old client widths. So the second comparison, and any wrapping or line alignment done straight after balancing, probably works from stale sizes.

`ResultPanes` holds only the panel, not the layout or window around it. So I would rather not have it reach into the parent layout itself. I'll pass in a `std::function<void(int)>` that sets the left panel's width and lays both panes out at once. The window owner, which knows its layout, supplies it. I'll keep a `QWidget*`, renamed `leftPanel_`, only to read the current width, and drop the `panel4` name. Every place that constructs `ResultPanes` must now pass the callback, probably just the main window. A test on a real, shown window should check that after a run the two panes' client widths differ by no more than 1.